The cassette deck view re-reads everything on every general change notification from the deck. That includes comparing the loaded document and its artwork, and looking up the tape sound profile name to build the TAPE SOUND key's text. Both change seldom, yet the work is repeated on each refresh, which probably fires often while the deck runs. The deck view should pick up a new cassette or tape sound when those change. Its frequent refreshes should not redo that work, and nothing visible should change.

Today read() builds a fresh DeckShown each time DeckFacade::changed fires. Besides the well, meters and busy state, it sets next.tapeSound from tapeSoundLabel(), which queries deck_.tapeSoundName() and turns it into plain text or "Clean". It also checks deck_.document() against the held cassette and its images, and rebuilds the SharedValue only when they differ. The check keeps the picture from being remade, but the comparison and the name lookup still run on every refresh. The facade already has cassetteChanged and tapeSoundChanged signals, so the better trigger already exists.

I'll give the view two members, cassette_ (a SharedValue<DeckShown::Cassette>, empty while there is no document) and tapeSound_. I'll fill them in readCassette() and readTapeSound(), connected to those two signals and called once in the constructor before the first read(). readCassette keeps the same rule as before: clear when there is no document, rebuild only when the document or the images differ. tapeSoundLabel() becomes a plain getter returning tapeSound_. read() should then probably copy the two members instead of computing them. I'll connect the new slots ahead of changed, but I need to check whether the facade also emits changed after cassetteChanged or tapeSoundChanged. If it does not, the face won't repaint with the new values, and I'll have to call refresh from the slots.

Alongside this, the cover and glass pictures move from KeyedPicture<KitPicture, …> to ValuePicture keyed by CoverKey and bool. The include changes to match. The font-metric helpers copied across the deck and player files are gathered into KitFont. A test should insert and eject a cassette, switch tape sound profiles, and clear back to "Clean". It should check that the label and the shown cassette follow each change, and that a plain changed signal does not rebuild the cassette picture.